Signal plots of recordings with more than four channels are ambiguous. Colours wrap every four channels, so channel 5 looks just like channel 1, and the legend stops listing channels after the fourth. Common 5.1 material has six channels, so each of its six channels should get its own colour and its own legend entry.

Right now kPeakColours and kRmsColours each have four entries. drawSignal picks a colour with c % 4, and drawLegend lists at most four channels, giving each a separate peak item and RMS item. On a six-channel file, channels 5 and 6 reuse the colours of 1 and 2 and never show up in the legend. I'll extend both palettes to six colours, with a teal and a brown added, each RMS colour a paler version of its peak colour. I'll also add a count constant, kChannelColours, so the modulo and the legend cap use the palette size instead of a bare 4.

Twelve legend items would be crowded. So for more than two channels the legend gets one "ch N" entry per channel in its peak colour, plus a single "paler: RMS" note. Mono and stereo keep their peak and RMS pairs. Channels past six still wrap in the plot, which is acceptable. A test should check that channels 5 and 6 draw in distinct colours and that the legend names six channels.